Every scrape rebuilds and re-serializes the metrics of every unit, even when most units have not changed since the last scrape. With a large fleet this makes each scrape cost far more than it needs to. A scrape should only redo the work for units whose state, errors, cycle histogram or readings have actually changed, and it must still return the same text as before.

Today `UnitPoller::View()` builds a full view on every call. Under `m_Lock` it copies `m_Stats`, adds the session's failures to the errors, and takes `s->readings.Snapshot()` whenever a cycle has completed. The readings snapshot is taken live, so two scrapes within the same cycle can see different readings. That means nobody can cache one unit's output: the only way to know it is unchanged is to build it again. I want a cheap stamp that says what a view was taken from. It holds the session number, the cycles when up, the errors, the histogram count and whether the unit is up. When the caller passes the stamp it already holds, `View(known)` returns just the name, the stamp and `m_Same`. Cycle counts restart with each session, so I count sessions in a new `m_Sessions` and number each one in `Watch`. A stamp only means something if equal stamps imply equal readings. So the session keeps the readings it shows, taken at the first view after each full cycle, and the view changes at most once a cycle. Hashing or comparing the readings would cost the very snapshot I want to avoid.

A default stamp has `m_Known` false and must never match a real stamp, which always sets it true. A unit that is down reports zero cycles. The exporter needs a per-unit cache of serialized parts, probably in `m_Parts`. `UnitFamilies` keeps empty families so the parts can be stitched together in the fixed order. Tests should pin down several things: an equal stamp gives `m_Same` with nothing else filled in, readings that change mid-cycle stay hidden until the next cycle, a new session with the same cycle count does not match, and a default stamp never matches.